Plain C hosts of libkavo lack several things a home screen needs. To find how many cells a row actually stored, a host has to guess from the truncated flag and the current row cap, and that guess breaks if the cap changed after loading. Turning a cell into its catalogue item, or showing an item's resume position and progress, means parsing the JSON documents. Status codes, row kinds and resume actions are bare numbers, and the header does not state its own version. These answers should come from direct getters, named constants and version macros, and the C smoke test should cover them.

Today the smoke test checks `kavo_version()` only against the literal "1.0.0" and compares status codes with bare numbers like 2 and 4. `test_invalid_indexes` covers the cell getters that exist now: title, poster, resume action and playable. That reflects the API as it stands. A C host gets the row's stored cell count, each cell's item id, and the resume position and progress only from the JSON documents, which carry "emitted", "item_id", "resume_position_s" and "progress_fraction".

The example host shows the gap. It computes stored cells as `kavo_row_truncated(r) ? kavo_get_row_cap() : cells`, and that is only right while the cap is the one that was set before loading. It also cannot go from a clicked cell to a selection without an item id. So I am adding direct getters that mirror the document: `kavo_row_emitted`, `kavo_row_cell_item_index`, `kavo_item_resume_position_s` and `kavo_item_progress_fraction`. They go alongside enums of status codes, row kinds and actions. I prefer these to telling C hosts to parse the JSON. A plain C host should not need a JSON parser to draw a row, and the fuzz harness can check each getter against the document it mirrors, including that `kavo_row_emitted` equals the "emitted" member. The enums are documented as grouping tags only. The functions keep taking and returning int32_t, so the ABI does not move.

For the version, the header will include a version header that provides KAVO_VERSION_STRING, the major, minor and patch numbers, and KAVO_VERSION_NUMBER. The test pins two things. The library's string must equal the header's string, which catches a host compiled against mismatched headers. The number must equal major*10000 + minor*100 + patch. How that version header is generated and installed still needs a look in the build.

The edge cases need exact values. On invalid indexes, `kavo_row_emitted` returns 0 for -1, and also for 0 when there are no rows. `kavo_row_cell_item_index` returns -1. The two item doubles return -1.0, which the fuzz check treats as written-as-null. The positive case loads three movies under a row cap of 2. The movies row must count 3 cells but store 2. Cell 0 maps to item "a", and cell 2, past the stored cells, maps to -1. A favourite whose token matches no item must give -1 as its item, yet still carry its own title "Gone". Item "a", with a watch entry of 250 s at 0.25, must report the resume action and exactly those values. Both are exactly representable, so comparing with == is sound. Item "b" has no watch entry and must report progress 0.0.

The new test changes global state, so it sets the cap back to 200 and calls `kavo_clear()` at the end. That keeps whatever follows in `main` independent of it. I locate rows with a small `row_of_kind` helper instead of fixed positions, because row order depends on which rows the inputs produce.

Beyond this file, the header's status-code documentation should name each code and note the lifetime of the `kavo_lint_json` buffer. The example host should switch to the named constants, use `kavo_row_emitted`, and print progress. It should also select the first Continue Watching item the way a click would. I am only converting some literals in this test to the names. The remaining `check_frame` calls and other literal comparisons still hold, because the values are unchanged.